Find and replace of text inside an open card string field editor only works in the card table view. Its logic lives in the table view controller, and the base main view controller declares replacing as pure virtual. So any other main view has to write its own copy of the editor-selection handling, the multi-row range check and the in-editor replacement, or it cannot take part at all. I want this behaviour to be the shared default for every main view, so that it is written once and behaves the same everywhere. The table view's observable results must not change.

Today the table view controller does three things for the search machinery itself. In selectedSearchCardStringRange it asks cardStringFieldEditor for the open editor, applying but not closing it. If that call fails, it sets the error and returns an empty range. If an editor is open, it returns that row with the editor's selection bounds, falling back to the cursor position when nothing is selected. Only when no editor is open does it use the selected window rows. In selectSearchCardStringRange it rejects a range that spans several cards but carries string locations. That error text is built with QCoreApplication::translate under the table view's context. It also overrides replaceSelectedSearchCardStringRange. That override checks the data lock, inserts the text into the editor and reselects it. It then reports either the new character range or, if the editor closed, the whole row.

None of this depends on the table itself. It only uses cardStringFieldEditor, which the base class already declares virtual, and dataController(). So it belongs in UFemMainViewController. I'll move the two selection helpers into that file's anonymous namespace and make replaceSelectedSearchCardStringRange a non-pure virtual there, with its header comment saying that only an open field editor replaces. I'll also add two protected helpers. One is a static check for whether a range is selectable. The other reads the edited range; it returns false when no editor is open, and returns true with the error set and an empty range on failure. That contract lets the table's selectedSearchCardStringRange return early in both the success and the failure case, exactly as it does now, and go on to rows only when there is no editor. The alternative is to keep a table-specific copy and duplicate it in each other view, which is the situation I want to end.

After the move, the table controller drops its override declaration, its QCoreApplication include and the local namespace. It calls the range check at the top of selectSearchCardStringRange. It still computes wholeRows afterwards, because the later branches need it. One subtle point is the error message. It now comes from tr() in the main view controller, so its translation context probably changes from "UFemTableViewController". The translation files need a look so an existing translation is not lost.

Edge cases to keep. The replaced range uses the selection start taken before the insert. If cardStringFieldEditor with apply closes the editor, for example because a filter moved the card, the result is UFemRangeNotFound on both ends for that row. When there is no editor, *isReplaced stays false and an empty range comes back with no error. A lock error short-circuits before touching any editor.

Tests should cover these cases. First, an open editor's selection and a bare cursor position each produce the right range. Second, an editor lookup failure yields an empty range plus an error, and no fallback to rows. Third, with no editor, the selected rows are used. Fourth, a multi-row range with locations fails with the same message, while a whole-row multi-row range passes. Fifth, replacement under lock, with no editor, with an editor that stays open, and with an editor that closes on apply returns the expected range and isReplaced flag.